Taking a still picture from a movie file cannot be stopped once it has started, and when it fails the caller gets no reason. A slow, damaged or stuck file can hold the caller for as long as opening or decoding takes, and the user only sees that nothing came back. The grab should be abandonable through a flag the caller owns. When it fails, it should give a short, translatable reason the user can read. Asking for a position past the end of the movie should still simply yield no picture, with no reason attached.

Today `MovieStillGrabber::grab` opens the file itself with `avformat_open_input` and keeps the context in a `unique_ptr` with a small `FormatCloser`. It finds the best video stream and falls back to `avformat_find_stream_info` only when no video stream is found or the stream has no width. It then seeks backward to a key frame and decodes forward until it finds the target frame or `framesSeen` reaches `MAX_FRAMES_AFTER_SEEK`. Every failure returns `std::nullopt`: open, probe, no video stream, past the end. The caller cannot tell them apart. Nothing in the open, the probe, the seek or the read loop looks at any stop request, so the call runs until libavformat gives up on its own.

Two things are missing: a way in for cancellation, and a way out for a reason. I am adding two optional parameters to `grab`: a `const std::atomic<bool> *cancel` and a `QString *problem`. The header needs the new signature, probably with null defaults so current callers keep compiling; that still needs a look. Opening the file moves to `MovieInput`, which takes the path and the cancel flag. It exposes `format()`, `error()` and `isInterrupted()`. It could also cancel the blocking libavformat calls here, opening and probing, if it wires the flag into libavformat's interrupt callback; that is inferred, not checked. I prefer this to hand-wiring an interrupt callback in this file, because the open and close logic, the error wording and the cancel plumbing then live in one place and other readers of movie files can share them. `FormatCloser` goes away, since the input object now owns the context.

I split the work in two. `grab` builds the input, calls `grabFrom` only when `format()` is non-null, and fills `problem`. `grabFrom` takes an already open `MovieInput` and does the stream lookup, the seek and the decode against the raw `AVFormatContext *`. The decode loop also stops when `input.isInterrupted()` is true. Frames keep being read between packets, so a cancel lands between reads and not only at the start.

For the reason text I use whatever the input learnt about the file, through `input.error()`. If that is empty and there is no format at all, I fall back to a translated "not a movie that can be read" under the `MovieStillGrabber` context, hence the `QCoreApplication` include. A position past the end leaves the format open and the error empty, so `problem` comes back empty. That is the intended "no picture there, but nothing wrong" case. A negative position still returns early without touching `problem`.

Edge cases to watch. `cancel` may be null, so `MovieInput` has to treat that as "never cancelled". `problem` may be null and is only written on failure, so callers must not expect it cleared on success. A file that opens but has no video stream gives an empty reason unless the input recorded one; that seems acceptable for now. A cancelled grab should probably report through `input.error()` that it was interrupted, which is worth confirming in `MovieInput`.

Tests should pin down that a missing file returns no image and, when asked, a non-empty reason. A position well past the end, like the 60000 ms case the still-capture test uses, should give no image and an empty reason. A cancel flag set before the call should return promptly with no image. The existing exact-frame behaviour, decoding forward from a distant key frame, must stay as it is. The still-capture tests already check that a failed grab writes nothing and leaves an older file in place.